Building the BITMAPINFO header for a 32-bit, top-down, uncompressed pixel buffer is written out twice in the Win32 back end. One copy is in ImageView's painting and one is the pixel-section helper used when creating scratch DIB sections and reading bitmaps back. If one copy is ever adjusted, the two drift apart. There should be a single shared definition that both places use, with unchanged behaviour.

Today ImageView::Paint fills in a BITMAPINFO by hand before stretching its pixels: biSize, width, negative height for top-down, one plane, 32 bits and BI_RGB. The pixels code has a file-local SectionInfo(int, int) that does exactly the same. That code forward-declares SectionInfo near the top and defines it further down, and uses it both for CreateDIBSection of the scratch bitmap and for GetDIBits in ToSection. The two copies are identical field for field, so I move one of them into the controls file as a free function, TopDownInfo(width, height), outside the anonymous namespace so other files can reach it. Paint then calls it with FWidth and FHeight. The pixels code drops its forward declaration and definition, includes the controls header, and calls win32::TopDownInfo. The declaration has to go into that header under the win32 namespace, and I still need to confirm the controls file's namespace matches.

I put it in the controls file, not the pixels file, because the pixels side can include the controls header easily. The reverse would make the widget code depend on pixel internals. Behaviour must not change. Height is still negated, so rows stay top-down, and the comment about top-down moves into the function's meaning. Existing tests of painting and of bitmap round-trips through ToSection should keep passing. A small test could check that the header's fields match: negative height, 32 bits, BI_RGB.